When a folder already holds two files whose names differ only in letter case (such as y.mp3 and Y.mp3), a rename list that gives one of them a third spelling of the same name, like Y.MP3, should be refused. The apply should report a rename failure and leave the folder exactly as it was. Otherwise two distinct songs end up with names that collide when compared without case, and that can break folders copied to case-insensitive storage.

ApplyRenameList already lets later lines use names that earlier lines gave out or freed, and the existing test checks that a case-only rename such as x.mp3 to X.mp3 works. What it does not check is a folder where two files already differ only in case. When y.mp3 and Y.mp3 both exist, renaming Y.mp3 to Y.MP3 looks like a harmless case change of one file. Matched without case, though, the new name also equals y.mp3, which belongs to a different song. The conflict check probably treats the source's own name as free under a case-folded comparison and so misses that another file holds the same folded name. That needs a look, and the check may need to compare against every other file that shares the folded name, not only the source.

The test extends the existing folder rather than building a new one, so the earlier renames leave y.mp3 in place. It adds Y.mp3 with a separate song and takes a snapshot. It then expects the outcome RenameFailed, and the snapshot taken afterwards must equal the earlier one. This confirms the folder ends up exactly as it was before the apply. No partial rename and no temporary names should be left behind.